The per-core worker sends only its KWIPS figure and the run conditions back to the parent. Nothing shows whether the Whetstone actually computed the right result on that processor. A core that produces a wrong answer still reports a plausible speed, and that figure gets compared and stored like any other. The parent needs to know, for every sample, what each worker computed. That lets it flag a core that disagrees, show "wrong" in place of a speed, and keep such readings out of comparisons.

Today `SampleLine` writes the `kSample` prefix, the KWIPS value and a blank, followed by `ConditionsToLine`. `ParseSample` reads the number up to the first blank and hands the rest to `ConditionsFromLine`. The worker's loop in `Run` builds each `Sample` from only the KWIPS and `probe.Between(before, after)`. So whatever the Whetstone computed never leaves the worker process. The parent cannot check agreement between cores.

I will put the answer digest between KWIPS and the conditions, as exactly 16 hexadecimal digits written by `DigestText`. The fixed width keeps parsing strict without a second blank search. After the KWIPS and its blank, I use `from_chars` with base 16, limited to at most 16 characters. The parse must consume all 16. Whatever follows must be either nothing or a blank, and then the conditions start after that blank. A short digest, a non-hex character, or a digest running straight into the next field all make `ParseSample` return nullopt. That matches how a bad KWIPS is rejected today. In `Run` I take `AnswerDigest()` after each `Whetstones()` call and the `probe.After()` that follows it, so every sample carries its own digest and not one per worker.

`Sample` gains a `std::uint64_t answer`, and the comment on `kSample` in the header has to describe the new layout. The parent side needs a look so it compares the digests and marks wrong rows. Those rows should feed the cores table, the JSON and the stored history. Tests should round-trip a sample through `SampleLine` and `ParseSample` with a digest whose top nibble is set. They should also reject 15 digits, a non-hex digit, and 16 digits followed by a non-blank. A line with no conditions after the digest should pass the digest check and then be judged by `ConditionsFromLine`.